Placing thousands of events on an empty map, as happens when a project without a layout is opened, is slower than it needs to be. For every target, the placement copies the names of the nodes and sounds an event acts on into fresh strings. It then builds a lookup table from those names in every batch, and each event's targets are resolved against that table. Placement should do less of this work per name, and what it places must not change.

Right now ActionTargetNames returns a std::vector<std::string>. It takes the action's argument texts, or for a target-trigger action the event's sound list (only for a sound-finished event when sounds is asked for) or else its object list. CEditorEngine::AddEvents calls TargetNodeNames, which builds owned strings and feeds them into those vectors. Per batch of 64 it then copies them into string_views for FindByNames, and fills an unordered_map from name to node. Each event's target names are copied and hashed more than once. I want a visitor form, VisitActionTargetNames, that hands each name to a callback as a string_view into the text the event or action already holds. It has to live in the header as a template, so the forward declarations of SWactionnode and SWevent become real includes of the action node, event and data node headers. ActionTargetNames is kept and rebuilt on top of it, so callers that want owned strings still get the same names in the same order.

The engine side can then collect views straight from the events. A map is not needed, because AddEvent asks for names in exactly the order TargetNodeNames produced them. So FindTargetNode can walk a cursor over parallel spans and fall back to root.FindByName whenever the next name does not match. A null text in an argument or an empty optional name is skipped, as before. A test should check that both forms give the same names in the same order for argument, object-list and sound-list cases, and that placement still resolves the same nodes.